The doc comment above RunRoutingList in this header has one line that runs well past the width the other comment lines keep to. It should be rewrapped so it reads cleanly and matches the file's style, with the wording left unchanged.

The comment on RunRoutingList explains its behaviour. An empty text runs nothing. A bench without routing fails on the invalid handle. A positive switching-library result is a warning written to `warning` (kWarningSize bytes) and the step carries on. A negative result is the step's error, returned as false. The second line was probably extended in place when the invalid-handle note was added and never rewrapped, so it now overruns the width the neighbouring lines hold to, around 100 columns.

I will rewrap only those three comment lines. The sentence boundaries and every word stay as they are, so the described contract does not change, and the declaration and its parameters stay untouched. Rewriting the text was an option, but the content is accurate, so rewording would only create churn. Nothing else needs to change, and no test applies because this is a comment-only edit. At most, the header should still compile and any formatter check should pass.